When the log search opens a day's log in a log window, it lands on the line found with the match selected. From there the user has no way to reach the day's other matches except by scrolling and reading. The window should show the chat's find bar below the log, already filled with what was searched for, so that Enter walks on to the next match of that day. Esc should close the bar and give the focus back to the log, and the usual keys should open the bar again. Copying should work in the bar's text box as well as in the log.

Today CLogWindow opens the log view over its client area with m_bAutoFollow off. It selects the match and puts the focus in the view. Below the view there is only a placeholder, m_hFindBar, which is never created, so LayOut always gives the view the whole client height. PreTranslateMessage looks only at WM_KEYDOWN for the window's own tree. It sends Ctrl+C and Ctrl+Insert to the view's copy command whatever has the focus. Nothing lets the user search inside the day they are reading, and the search's text is dropped once the window opens.

The main window already has a find bar, CFindBar, which works through the IFindBarHost interface. I will reuse it instead of writing a second search for logs, so that starting points, the no-wrap rule and the status text all behave the same. CLogWindow becomes the host privately. FindRows returns m_rows. FindSelection turns the view's selection into a RowMatch, and ShowMatch selects the match's range in the view. CloseFindBar moves the focus to the view before hiding the bar, so the focus never sits on a hidden window, and then lays the window out again.

In Open, the bar is created next to the view, and a failure there destroys the window like any other failure. The bar is filled with place.findText and place.options, so I need to check that the place really carries the search's text and options. It is shown with SW_SHOWNA so the focus stays in the log, which is what the user came to read. Because the top-level window is not yet visible when LayOut first runs, IsWindowVisible would say no. FindBarShown therefore checks the bar's own WS_VISIBLE style. The bar's height comes from CalcThickness for the client width, capped at the client height so a tiny window cannot push it off the edge.

The keys need care. The host contract says a window that takes keys of its own must ask the bar's Commands() first. Otherwise Ctrl+C in the bar's text box would copy the log's selection, so the copy handling moves into an OnKey that defers to the bar when it has the focus. Alt+N is the text box's mnemonic, but the log window has no menu or dialog manager. I catch WM_SYSCHAR for n or N when the message does not come from inside the bar, and open the bar from there. Ctrl+Shift+F reopens a closed bar and puts the focus in its text box. I also track the last focus (m_hLastFocus) so reactivating the window returns it to the bar or the view. The header comments, and the resource comment that says IDW_FIND_BAR is used in a log window too, need updating.

For edge cases, the walk starts from the view's caret. Copying from the view leaves the caret at the end of the found line, so the first Enter finds that line's own match and the second finds the older one. The bar does not wrap around the ends, so the status must not change after the last match. The bar may be reopened after closing, and it must not be laid out when it has never been created.

The test extends the existing log-search case. After Enter opens the day, the bar should be visible, its top at or below the view's bottom, its text "ガンバ", and its status "2 行が一致". Alt+N should move the focus to the text box, and Ctrl+C there should copy "ガンバ". Two Enters and then Esc should hide the bar, return the focus to the view, and give the view the full client height. Shift+End and copy should then yield "ｶﾞﾝﾊﾞ１", proving the selection moved to the earlier line, and the status should be unchanged. Finally, Ctrl+Shift+F should show the bar again with the focus in its text box. A screenshot of the window once painted helps review the layout.